The `period FROM TO` command reads the whole address book and the whole calendar into memory, then searches them, just to list one window of days. For long windows this is slow and memory-heavy: a century can be millions of rows, and every year repeats the same birthdays. The overview command already reads only the parts of these two files it needs, alongside the other files. The period listing should work the same lean way. Its output must stay identical: the same rows, order, refusals and exit status. It should also keep honouring the birthday and hint settings.

Right now the period command's `Needs` names both Addresses and Calendar with no partial flag. `inPart` therefore returns false for them, so both go into `whole` and are read fully into `records`. The command then calls `PeriodicalSearch` on the `EventFinder`, which returns `ok`, `message` and `rows`. Those rows are streamed through `ForEach` into a 1 MiB buffer that is handed to `output.sink` or appended to `output.out`. All of that work happens before a single row is written, even though the listing needs very little from each record.

The overview already has a cheaper path. `overviewDays` makes `inPart` keep the address book and calendar out of `whole`, and `Beside` loads only what is needed while the other files are read. I want the period command on the same path, with its own flag `periodBriefs`. It should keep a compact `Briefs` holding birthday briefs for everyone and event briefs for the window only. Birthdays recur every year, so all people are needed. Events outside the window are never needed. I could instead narrow the finder to the window, but the finder still needs full records. The side-loading mechanism is already there and already keeps its load reports in place among the others.

In `Run`, the dates have to be turned into a day window before the command runs, so `PeriodicalDays` is called there too. If the dates are refused, I load events over an empty `DayWindow{1, 0}`. The refusal itself should still come from the run step, which calls `PeriodicalDays` again and returns `Refused` with the message on `err`, exactly as before. `Context` gains a `briefs` reference. Every other command passes an empty `Briefs`, which costs nothing.

The run step builds the lines with a `PeriodicalBuilder`. It feeds people only when `IncBirth` is set and events only when `IncHint` is set, matching the flags the old search took. Writing stays buffered, with one addition. A given month and day has the same birthday rows in every year, so I render each day-of-year's block once into a table indexed by `month * 32 + day` and copy it on later occurrences. That index keeps February 29 separate. A day with no births leaves its block empty, and rendering it again each time is harmless. `put` flushes when the block doesn't fit. If a block is larger than the whole buffer, it is emitted directly rather than copied. Event rows are still written in place, and each row reserves `bodySize + 32` bytes, which is enough because texts are cut at `kLongestValue` when read.

Several pieces have to exist elsewhere before this compiles: `PeriodDays`, `PeriodicalDays`, `PeriodicalBuilder`, `PeriodicalLines::ForEachDay` with its `DayLines` and `Entry`, `Body`, the `BirthdayBriefs` and `EventBriefs` types with their accessors, `DayNumberOfSerial` and `SerialOfDayNumber`, and `DataFiles::LoadBirthdayBriefs` and `LoadEventBriefs`. I need to check that the builder orders a day's births and events exactly as the old search did. I also need to check that the brief loaders report errors the same way the full reads did.

Tests should show that the output is byte-for-byte what the old listing produced. That covers windows spanning several years, including leap days and years without February 29. It also covers events at both window edges, each combination of the birthday and hint settings, and output large enough to cross several buffer flushes, through both the sink and the string. Refused dates must still produce the same message and status. Load failures in either file must still give `LoadFailed`, with the reports in their usual order.